Today a compute shader that declares a bool or bvec member in a uniform block, storage buffer or push constant block fails to compile. The error says the bool member has no memory layout. GLSL allows these members and lays each one out as a 32-bit value, so ordinary shaders that glslangValidator accepts are rejected here. The compiler should accept them and give them the same layout. Reading a member should yield true for any nonzero value. Writing one should leave 1 or 0. This must hold for whole members, components and swizzles, compound assignments, inout arguments, and assignments used as values.

Right now, when a structure closes under Uniform, StorageBuffer, PushConstant or ShaderRecordBuffer storage, parse_structure_end calls find_bool and reports an error on the first bool it finds. SPIR-V gives a bool no size, so a block can't hold one directly. GLSL treats a bool block member as a 32-bit scalar, and glslang emits a uint of the same shape for it. I want our output to match: a uint, uvec2, uvec3 or uvec4 member in memory, with bool semantics at every point where the shader touches it.

Which members qualify is decided once, when the block ends. Every member directly in the block whose flags have FlagBool and not FlagArray goes into a new set, bool_members. find_bool then skips those members, so its error still covers the cases I'm not handling yet: bool arrays and bools inside nested structures. When the member type list for OpTypeStruct is built, a member in the set uses the uint type from get_bool_memory_flags. That helper clears the kind and width bits and sets FlagUnsigned and Flag32, so the shape is kept.

The main design choice is where the conversion lives. One option is to keep the member's target type as uint and convert at each expression site, but the type checks in parse_assignment compare against the declared bool type, and that would leak uint into them. Instead I keep the bool type on the access-chain target. parse_variable records which uint type the pointer really points to, in a map called bool_pointers. The access chain itself is built with a pointer-to-uint type, so the SPIR-V stays valid. A component index into a bvec member still ends on a held member, because the held state is tracked for both the root member and any nested member that is reached. The Set and Map are cleared in clear().

Every load and store has to go through one place. The static load checks bool_pointers. For a held pointer it loads the uint, then does OpINotEqual against a zero constant to get a bool of the declared type, so any nonzero value reads as true. A new static store does OpSelect between constants 1 and 0 of the uint type before OpStore. Several places open-code OpLoad or OpStore today, and each needs to call these helpers instead. Those are parse_assignment in its plain, swizzle and compound branches, write_back for inout copies, the local load lambda in parse_shader_function, parse_variable_operand, apply_load, and apply_assign. If any site is missed, it will load a uint into a bool-typed id and produce invalid SPIR-V. That makes the grep for SpvOpLoad and SpvOpStore worth doing.

There are a few edge cases. In swizzle stores, the old value is read through load, so it is already a bool, and shuffle runs on bools before store converts the result. add_element_copy has to find the block through an array of blocks too, or the buffer check misses it. Arrays of bool stay an error for now. Writes to a uniform are read-only anyway.

The test should compile against glslangValidator and run on the CPU driver with the same buffers. The std140 uniform data should hold nonzero values other than 1, such as 5 and 3, so it exercises the any-nonzero read. The storage buffer should exercise scalar, bvec2 and bvec4 members. The push constants should be included as well. The shader should write through members, single components, swizzles, inout arguments and assignment expressions, and the resulting bytes must be identical.